The same two helpers are written out twice in separate places. One maps a destination slot to its location string, and the other finds the folder a version location lies in. If one copy is fixed and the other is not, code that compares places can disagree. I want one shared definition that both callers use, with behaviour unchanged.

Right now the "choose" code keeps its own placeOf and parentOf in an anonymous namespace, and VersionHolders carries its own destinationLocation and parentOf with the same bodies. A folder destination (Type 1 with LocalFolder set) maps through folderLocation. An FTP destination (Type 2 with a non-blank host) maps through ftpLocation. Anything else maps to an empty string. The parent step cuts at the last slash, but when the character before that slash is "|" it keeps the slash, so a timestamp folder at the root of a server or disk lies in "/". I'll move both into the VersionFileList module next to folderLocation and ftpLocation, since they build on those. A forward declaration of DestinationSlot in the header keeps that header light.

In VersionHolders I'll keep the existing names as thin forwarders, so its callers don't need to change. The "choose" code will call the shared versions directly. A test should pin down a few cases. An e-mail slot or a slot not filled in gives "". The parent of "LAN|/stamp" is "LAN|/". A location without a slash comes back as it is.